When the application quits, a worker thread can still be blocked in a plain wait inside waitDispatching on a thread with no event loop. That wait only ends when its signal is set or its full duration runs out, so the worker outlives the application by whatever time is left. Waits on worker threads should end promptly once the program starts to end. Shutdown can then join every worker without hanging, and no worker keeps running after the application is gone.

Today, on a thread without an event loop, waitDispatching locks the WaitSignal's state mutex and calls wait_for on its condition variable. The predicate only checks state.set. Nothing outside the signal's own set() can wake it. Shutdown is going to join the worker threads after it begins the program's end, so a worker sleeping for a long program-time duration would hold up that join until its timeout expires. The wait has to notice that the end has begun, and it has to be woken when that happens, not merely re-checked at its deadline.

Polling with short waits would break the promise that the clock never polls. So I'll keep a registry of sleeping states under its own mutex. Each plain sleep registers its State before it waits and removes it afterwards. The predicate also checks program_end::begun(). The registry is built on first use, and at that point it hooks program_end::whenBegun to notify every registered state's condition variable while holding that state's mutex. That mutex is needed: without it, a sleeper that has just tested the predicate and not yet blocked could miss the wake. Because notifiers take the registry lock before each state lock, and sleepers never hold both at once, the lock order stays consistent. For this to compile, WaitSignal::State has to move into the public part of the header, documented as clock-internal. The header comment should also mention the early end.

The return value stays state.set, so an early end reports false unless the signal really was set. A test should start a worker that waits for a long duration, begin the end, and check that the wait returns quickly with false. A second test should check that a signal set before the end still returns true.